Returning from a script function costs more than it should in call-heavy code. Every `return` with a value builds a copy of the value and hands it to the result variable through a general assignment. Every jump also re-checks whether the statement's owners have changed before it trusts the block it found earlier. Returns should be cheaper, most of all when the value is a plain variable read. What scripts see must stay the same, including recursion and functions that have no result variable.

Today `CReturnStmt::Execute` always calls `value->Take(context)` to get a `Value`. It then looks up the target's `result` variable once through `ResultVariable()` and calls the virtual `Assign` on it. For a result variable that just holds a slot, `Assign` only stores the value, since writing the variable runs no code. So I can write straight to the slot that `SlotToWrite` designates for it. When the returned expression is also a node read in place (`SlotHolder` gives it back), I can copy slot to slot and skip `Take` and its temporary. When only the result is plain, I still `Take` the value and move it into the slot.

I can't classify the nodes at construction, because the value's names are probably resolved only once it has run. So I run the old path the first time: `Take`, then `Learn()`, then `Assign`. `Learn()` records `result_`, `plainResult_` and `plainValue_`, and later runs use the fast path. If there is no target or no `result` variable, `plainResult_` stays null. The general path then still computes the value for its side effects and assigns nothing, as it does now.

For the destination, a statement keeps its owners once it runs. So caching against `OwnerChanges()` is wasted work, and a plain `destinationKnown_` flag is enough. The walk stays the same: it stops at the target, or at the outermost block for a damaged image.

Tests should cover:
- returning a local variable, an expression, and a constant;
- recursive calls, where each frame's result must land in its own slot;
- `return result`;
- a function with no result variable;
- a return from deeply nested blocks, which still leaves through the right block.